The numpy dtypes for record files name only the version stamp. Every other byte comes through as opaque `_bytes_<offset>` blocks, even where the library knows the field. Python users should see the known fields of each record under their member names and correct types, so they can read and edit them directly.

Right now the dtype builder's field list only ever gets "stamp", taken from `info.stampOffset`. The rest of each record becomes opaque V<n> gaps. Meanwhile the field layouts exist only as static_assert offset pins in the C++ struct headers (the QEL_AT lines for beams, columns and walls, and the offsetof asserts of the deck structs), which the Python side cannot read. I want one table, dbio/record_fields.def, listing name, type, offset and count per record type. The structs check their offsets against it in record_fields.h, so the scattered offset asserts become redundant; only the size asserts stay. The dtype header comment needs rewording to match.

In the dtype code I map each field type to numpy. Text becomes S<count>; counts above one become sub-array tuples. The size is the type size times the count. A listed field at the stamp offset is skipped so the stamp is not doubled. Fields are then sorted by offset as before. A test should check the named offsets, the dtype itemsize, and byte-exact round trips.